When the dark check writes its result files into a folder and one of them cannot be written, the others still replace their older versions, leaving a mix of old and new results that do not match. The files should be replaced together or not at all. The names that fail should still be reported and logged.

Today writeDarkCheckFiles loops over result.files and calls writeWhole on each path in the folder, in Text mode. A failure is logged and that path is collected, but the loop carries on. So a failure partway through leaves earlier files already replaced and later ones new too, beside one stale file. The dark check results belong together, like the spectra set in Spektrane::saveData. So I'll build a list of WholeFile entries, each with its dir.filePath name, its bytes and QIODevice::Text, and hand the list to writeWholeSet. That writes everything aside first and puts the files in place only when all are complete.

The return value keeps its meaning as the paths not written, and each one is still logged with qDebug. With writeWholeSet, any failed write makes every name in the set come back. The rare case where a rename fails after others went through returns fewer names. Callers that count unwritten files should probably be checked. A test should pin down that a failure at any one file keeps all the old files in the folder and returns every name.